Every drawing object in a document carries its own complete copy of its pen and, for text objects, its font, including the font name string. Generated documents such as grids, demo pages and long reports repeat the same few pens and fonts across thousands of objects, so this is wasteful to store and copy. Objects with equal pen or font settings should share one record, and an object should get a private copy only when its own settings change. Rendering, streamed record bytes and everything readable through the objects must stay the same.

Today `Pen` and `Font` on the page objects are plain value members. Code writes straight into their fields, such as `line.Pen.Width = 30`, `box.Font.Size = 10` or `r.Pen.Color = clRed`, and reads them the same way, such as `title->Font.Size`. Copying an object copies everything, and nothing stops two objects with identical settings from each keeping a full record. Fonts hold a `Name` string, and the grid printer and canvas demo emit many boxes and lines with the same pen and font, so the duplication adds up.

I want pen and font to become shared handles. Several objects can point at one immutable record, and writing detaches a private copy first. I am choosing an explicit split over an implicitly detaching pointer. Reads go through `->` and writes go through an `Edit()` call that returns a mutable reference. A handle that detaches on any non-const access would copy silently whenever code happens to hold a non-const object and only reads, and that would lose most of the sharing. Making mutation say `Edit()` keeps writes visible at the call site and lets plain reads stay cheap. I am leaving `Brush` as a value for now. It is only a colour and a style, as `TKpBrushData{clYellow, bsClear}` suggests, so sharing it gains little, and assignments like `r.Brush.Color = clLime` stay as they are.

That choice breaks every direct field access, so the callers have to move. The render tests switch their pen width, colour and style and their font size and angle setters to `Edit()`. The stream-bytes test, the page-building helpers (`AddText`, `AddRect`, `AddLine`), and the canvas, grid-print and demo-window tests all need updating too. Reads there become `Font->Size`, `Pen->Color` and so on. Production code that fills objects, probably the canvas recorder, the grid printer and the demo builders, still needs a look for the same pattern. The `Draw` paths and the stream writer and reader also need a look, because they must read through the handle without forcing a copy.

Edge cases matter here. A default-constructed object, such as the `empty` polyline or a fresh `TKpTextObject`, has to hold a valid default record so that `->` never dereferences null. Two objects that start from the same shared record must stay independent: editing one object's font angle must not rotate another's text. Several consecutive `Edit()` calls on the same object, like the five font fields set in the stream test, should detach at most once. The canvas path that applies a rotation angle to a font must still leave the angle on later text and clear it after a size change, as the `RotateOut` test already expects.

Nothing should change visibly. The pen-width rule, where 30 dots become 8 pixels at 360 dpi and a 3-dot pen becomes 1 pixel, monochrome greying and text scaling must render as before. The record bytes for text and text boxes must stay identical, since the stream format does not know about sharing.

For tests, the existing suites already pin down behaviour and bytes once they are moved to the new accessors. I would add one focused test on the handle: copy an object, edit the copy's pen width and font size, and check that the original keeps its values. A second check should confirm that reading through `->` does not detach, if the handle exposes a way to observe sharing.